At start-up the program always opens its tables as files in the program's folder. Data can now live on a server named in the station's location file. Start-up has to settle where the data lives before any table is opened. If the server cannot be reached, the program must not quietly create empty tables somewhere the user never chose.

Right now program() opens the settings file and then goes straight into SetupDictionaryForThread(), setCalendarDefaults() and the rest. Nothing decides the data location first. DataFile now takes its location from store::currentDataLocation() when the object is made. So whatever the location is at the moment the first table is constructed is where that table lands. If that happens before the server is settled, or after a failed connection, the table ends up in the wrong place and may be created empty there.

I therefore call OpenDataLocation() right after settings.Open(). Per its header, it reaches the server, asking for a password when needed. On failure or a bad location file, it lets the user retry, fall back to the local files, or end. It returns false only when the user ends, and nothing has been opened at that point. In that case I close the settings file, call matcher.Kill(), and return, which presumably mirrors how the other early exits clean up.

I call it here rather than lazily at the first table open, so that a single decision covers the whole run. A test should pin down that choosing to end opens no table.